The script host prints results, events and message boxes, but it says nothing about the seat's session: a script cannot tell when a login succeeded, degraded or was refused, and it has no way to wait for a session state. Print each session change as an output line, with the reason when there is one. Also let a script run `wait session STATE [MS]`. Both need to be in the usage text so script writers can rely on them.

Today the host only reports what the control gives it through events, message boxes and call results. The session itself, meaning the states from unconnected to forced out, is invisible, so the only way a script can judge whether a login held is by inferring it from events. I'll register a session handler on the control once it is activated. Each change prints as "session STATE", followed by the quoted reason when one is given. I'll also add `wait session STATE [MS]`. Unlike an event wait, it polls the current state through tessor_get_session and succeeds at once if the session is already in STATE. That matters because the session change an answer causes can arrive just after the event that an earlier `wait` ended on, so waiting for the next change would miss it. Unknown or quoted state names are an error, and a timeout prints "timeout session STATE".

In this file the work is the usage text: document the new wait form, its example states and its timeout line, and describe the new "session ..." output lines. The header comment's list of what gets printed also needs the session changes added. These new lines show up in every transcript, so the CLI tests should probably keep a filtered line list for unrelated tests and a full one for the example transcripts. Those tests should pin down the exact ordering of session lines relative to calls and events.